Emptying the display list currently also resets settings that shape it: allocation size, item and annotation class visibility, annotation mode and flags, data tag, and default class. Those values should survive a clear. Only a full component reset should restore their defaults.

Today ResetDisplayList empties the item data (counts, long-text counters, ItemCount with tkNone set to 1). It then also forces FAllocSize back to 1000, refills FItClassVisib and FAnnoClassVisib with true, and resets FAnnoMode, FAnnoBelowChart, FAnnoTextOnTop, FAnnosVisible, FDataTag and RcClassDefault. So a caller that sets, say, annotation mode or hides a class and then clears the list loses that configuration. The cause is that the method mixes two jobs: clearing content and defaulting settings. I want ResetDisplayList to touch only list content. Defaulting belongs to ResetComp, which I expect to assign these defaults before it empties the list, so a full reset behaves as before.

I still need to check that ResetComp, or the settings type it uses, really sets each of these fields, including the allocation size of 1000. Otherwise a freshly reset component would start with stale or uninitialised values. I also need to check that any other caller of ResetDisplayList that relied on the implicit defaulting now calls ResetComp instead. A test should change class visibility, annotation mode and the data tag, call ResetDisplayList, and confirm that the settings survive while the item counts go back to the empty state. A second test should confirm that ResetComp restores every default.